Saving or loading the effect's state through a host stream shouldn't need heap allocations. Only the call that returns the bytes as a vector should allocate. The header comment should also say which calls allocate and what can throw, so callers know where each call is safe to use.

Today stateBytes builds the state with PutU32 and PutF32, pushing into a vector that reserves kStateMaxSize. It writes a zero length at offset 8 and patches it at the end. The stream save path probably calls stateBytes, so it allocates too, and the header comment simply says "they allocate." I want one encoder that writes into a caller's span of exactly kStateMaxSize. The format bounds every state, so a fixed buffer of a few KiB always fits. That lets the stream path use a stack array, with stateBytes copying from it. Keeping the vector with a reserve would still allocate. The load path probably needs a look for the same reason.

The encoder must keep the byte layout unchanged. That means the magic, version, a length field filled in later, the current program, the working values, and then each program's name. Each name is clamped to kStateMaxNameLength and stops at its first NUL, followed by that program's values. The length written at offset 8 must be the size minus kStateHeaderSize. With a fixed buffer, the longest possible names must still fit. The comment then narrows the claim: only stateBytes allocates, and nothing else throws except the host's callable. Tests should pin down that the exact little-endian bytes stay as before. They should also check that the stream save and stateBytes produce identical output and that stream pieces still round-trip.